Decoding is slower than it should be on busy, poorly compressible data. The per-bit decode step branches on the state of the run counter: whether it is empty, whether it has just ended, and whether the run ended on the less probable symbol. On such data those branches go in no predictable order, so the decoder pays several mispredictions on many bits. I want the per-bit path to cost at most one unpredictable branch, with bulk decoding of units and bytes kept tight. The output must stay bit-for-bit identical for every existing stream, including at the end of the input.

Today `Decode` reads the context entry `e`, takes the generator index `k = e & 7`, and loads its run byte. If the low seven bits are zero, it refills the window when `count_ < 9`, looks up `kCodeword[k][window_ >> 55]`, consumes `w >> 8` bits, and takes the low byte as the new run. It then decrements. A result of 0 means the run ended on the less probable symbol: the context moves via `(e >> 16) & 0xFF` and the inverted symbol is returned. A result of 128 means a run flagged in bit 7 ended on the probable symbol, and the context moves via `(e >> 8) & 0xFF`. That is three data-dependent branches, and on busy data they interleave unpredictably.

Most bits only count down a run with at least two left. For them nothing but the decrement matters, so I split on `(r0 & 127) >= 2` and mark it likely. Bit 7 survives that decrement just as it did before. Everything else goes into one path with no branch on the data. The codeword is always looked up, and a mask that is all ones only when the counter is empty picks both the consumed bit count and the new run byte from it. `lps` is `r == 0`, and it selects the shift of 8 or 16 for the next context. The context is written back unconditionally: with `next` when `(r & 127) == 0`, otherwise with `e` itself, which I hope the compiler turns into a select. I chose this over keeping the original order of tests and adding hints, because hints do not help when the order is truly random. One misprediction per slow bit is the floor.

One difference needs care. When the low bits are exactly 1, the slow path now may call `Refill` and does the table lookup even though nothing is consumed. The lookup is harmless because `used` is masked to zero. But I still need to check that `Refill` near the end of the input neither reads past the data nor changes state in a way that matters. The window and count should be unaffected apart from the top-up. The `& 0xFF` after subtracting keeps `r` a byte, just as the old `uint8_t` cast did.

Alongside this, I want the 8-bit inner loops in `DecodeUnits` and `DecodeBytes` fully unrolled, so the inlined fast path runs straight through without loop overhead. Tests should pin down bit-exact output against known streams: runs that end at 128 versus 0, runs of length 1 straight after a codeword, codewords read in the last bits of input, and both the unit and byte decoders.